Every binary numeric expression kind, the three comparisons and add, subtract and multiply, repeats the same evaluate body: ask the left side, then the right, then combine the two. The order of evaluation should be defined once and shared, so a new kind cannot get it wrong or drift from the others.

Right now each kind derives straight from BinaryKind with Numeric operands and writes its own evaluate. NumericEqualExpression, NumericLessExpression and NumericGreaterExpression read lhs and rhs into floats and then compare them. The arithmetic kinds read lhs and fold the right side's evaluation into the return expression. All of them ask the left side first, but each body has to hold to that by itself. I want a template, NumericCombiningKind<Derived, Base, Result>, sitting beside BinaryKind. Its evaluate asks m_lhs, then m_rhs, and returns Derived::combine(lhs, rhs). That leaves each kind with only a static combine, and the Result parameter lets one template return bool for the comparisons and float for the arithmetic.

I pick a static combine called through CRTP, not another virtual, because BinaryKind already takes Derived and combine needs no state. The members come from a dependent base, so I have to write this->m_lhs. The comparisons keep their existing semantics: "<" is still !(lhs >= rhs), so it is true when a side is NaN. The "ask both sides, left first" part of the shared comment moves onto the template. A test should check that the left side is asked before the right. The logging AnsweringHelper in the test kit can record that order.